Opening the built-in synthesiser's device can stall the game's thread. The open waits for the soundfont loader to finish making its settings, then connects to the sound server on the spot. When the server is slow, absent, or restarting, the game hangs at that point, and it can hang again later whenever a lost server is looked for. The game's thread should never be kept waiting by the device: opening should return at once, and a lost server should be found again in the background. A failure to start sound should still be reported once, as a failed soundfont load is today.

Today `FluidDevice::open` checks the loader's status and calls `loader.wait_for_settings()`, which blocks until FluidSynth's settings exist or no load is under way. It then checks the file. Next, `stream.open()` starts SDL's sound system and a stream synchronously, and if that fails, open returns false. Only after that does `loader.start()` run. `tend` closes the stream and reports once when the load has failed. Otherwise it asks the stream to close if it is at rest, unless the stream is lost. The settings wait blocks on the loader, the stream's steps can block inside SDL or the server connection, and they all run on the game's thread.

The ordering constraint is real: SDL's sound system must not start while FluidSynth's settings are being made, because those settings enumerate SDL's devices. I want to keep that guarantee without waiting on it. So the stream should take the loader and a probe program, and drive the work in small steps that return immediately. Those steps are: check that the settings are made, start or poll the probe, and only if the probe passed, start SDL's sound system and the stream. `open` then starts the loader first, hands off to the stream, and returns true once the file looks like a soundfont. `tend` becomes the place where the stream takes its next step, through `stream.tend()`. When the load has failed it stops the stream instead. I prefer stepping over moving the open onto its own thread, probably because it keeps every SDL audio call on the game's thread. The stream's own backoff, with looks that grow less frequent while the server stays away, then bounds how often a process is spawned.

Since open no longer reports a missing server, `tend` has to. It returns false exactly once if either the load failed or the stream's first look failed. I merge the two notices into one flag, `failure_told`, and `close` resets it so a later open can tell again. Callers that need a definite answer, such as tests or a startup path that wants to know whether sound works, need a blocking option. A new `settle` waits for the stream's first look and then tends. `wait_until_loaded` should also wait for that first look, but only when the device is open, so that "loaded" also means the stream has had its chance. The constructor gains the probe program, so callers constructing the device have to pass it. That still needs checking across the project, along with the header.

Edge cases: a soundfont that fails to load while the probe is still running must stop the stream, not leave it half-started. `tend` before any open still returns true. A device that is closed and reopened must begin a fresh first look.

Tests should pin down several things. Open returns without waiting on a slow probe. `tend` returns true until the first look fails, then false once, then true again. A load failure and a stream failure together still give a single false. `settle` and `wait_until_loaded` block until the first look is done, and only when the device is open. After close and reopen, the failure is reported again.